The session trace does not show what the user was asked before a radio read or write, or how they answered. That makes a cancelled session hard to tell apart from a failure. Record both in the trace, and rewrap any over-long test lines to fit the project's line-length limit.

Today readFromRadio and startWrite each ask for confirmation through prompt with a Question icon and OkCancel buttons. Each continues only on MsgAnswer::Ok. Otherwise it closes m_link, sets CommType to CommIdle and marks lastFailure as Cancelled. As far as I can tell, nothing notes that exchange with traceNote, so a trace that simply stops gives no sign the user pressed Cancel. Rather than change prompt, which other messages probably also use and which may not all belong in the trace, I'll add a small confirm(Msg) on RadioSession. It calls showMessage with the same icon and buttons, then notes the question and the answer before returning. Both call sites switch to it, and its declaration goes in the header next to prompt.

The message text can span lines, so I pass it through oneLine before quoting it. I name the answer with answerName. The note has to be written on the Cancel path too, before the early return, and confirm does that because it traces before returning anything. While I'm in the tests I'll wrap the long QVERIFY2 in unwritableDataFolderDoesNotFailARead and the long expected string in backupFailureWarnsOnce. Neither assertion changes. A test should check that the trace holds the asked line with the right answer for both Ok and Cancel.